The folders the client creates for its stored data are made with default permissions, and so are the per-user plug-in folders. Folders left by earlier runs keep whatever permissions they were given. Each user's stored data should be readable by its owner only. This should hold for new folders and for those that already exist.

Right now `ensureUserFolder` calls `QDir().mkpath`, so each folder under "/pluginsstorage" in the storage path gets the process's default permissions. New folders should instead go through `PrivateFiles::makeFolder`. It keeps the same contract as before: the folder path when it succeeds, an empty string when it fails. That fixes new folders only. Installs that already exist keep their loose folders and files, so I also need a repair pass, run once at start-up. `main` is the place for it, after the single-instance check, so that a second copy that only wakes the first one touches nothing.

I'll add a static `SessionState::repairStorage` with two calls. The storage root is repaired with the recursive flag off, probably so the other files there are left alone. The users folder is repaired with the flag on, so the nested plug-in data is covered too. I'm pulling the "/pluginsstorage" string into a constant so that `userFolder` and the repair cannot drift apart. The plug-in manager and crash-dump folder get the same helper. A test should check that `ensureUserFolder` leaves an owner-only folder. It should also check that `repairStorage` tightens a pre-existing loose user folder and the files inside it.